The parameter names in the file utilities header don't agree with each other or with the implementations. Some are lowercase-glued (filepath, oldfullpath, filedata), some are abbreviations (dict, vecData, dataStr, dirPath), and one renameFile overload calls the containing directory "path". Readers of the public interface, and IDE tooltips built from it, get inconsistent or misleading hints. I'd like the declared parameter names made consistent and descriptive, and matched in the implementations and the platform overrides. No behaviour or signature types should change, so callers stay unaffected.

The header declares the public virtual interface of FileUtils, and its parameter names have piled up without any convention. Path-like arguments go by dirPath, filepath, filenameUtf8, oldfullpath and newfullpath. Data arguments go by dict, vecData, dataStr and filedata/filesize. The three-argument renameFile overload is the worst case: its first parameter is called "path", but it holds the directory, while oldname and name hold the two file names. Someone reading the declaration can easily guess wrong about what goes where. Nothing is broken at runtime, but the names are the main documentation this interface has.

In C++ a parameter name is not part of the signature, so renaming only in the header would compile. It would also leave the definitions disagreeing with their declarations, which is the very inconsistency I'm trying to remove. So I rename each parameter in the header and the matching implementation together. FileUtils::setFilenameLookupDictionary takes lookupDictionary, and FileUtilsApple::getValueMapFromData takes bytes and size. The Apple subclass header has to follow as well: its getValueMapFromData and writeToFile overrides get the same names as the base declarations. I'm not changing any types, const-qualification or virtual-ness, so overriding and overload resolution stay exactly as they are.

The naming scheme I'm using is this. "path" is any path argument where nothing more specific fits, which covers createDirectory, removeDirectory, removeFile, getFileSize, isDirectoryExist and getSuitableFOpen. "directory" is used where the argument is specifically a directory to enumerate or to rename inside (listFiles, listFilesRecursively, and the three-argument renameFile). oldName/newName and oldPath/newPath are the rename pairs. For the protected helpers, isDirectoryExistInternal gets fullPath, because the public wrapper has probably already resolved the path by then; that is worth a quick check in the implementation. getPathForFilename's second parameter becomes resolution, which matches the loop variable fullPathForFilename already passes in. Container arguments take their type's name (valueMap, valueVector, text). I'm leaving filename and filePath alone wherever they are already accurate, so the change stays small.

Since I'm already in these files, I'll tidy the local names that have the same problem. In fullPathForFilename, fullpath becomes fullPath. In setSearchPathsLocked, existDefaultRootPath becomes rootListed. In addSearchPath, the parameter is renamed to path and the local to resolved, so the original string and the slash-terminated absolute form can be told apart. In the Apple plist code, vec becomes values, and the singleton global becomes g_fileUtilsInstance. These are all file-local, so the renames can't leak out. The Value class members (_payload, retype, and the empty-container constants) are being renamed in the same sweep. Those constants are extern, so every use elsewhere in the project needs a search before this will link.

There are a few edge cases to watch. In addSearchPath, the old code reads the raw argument both for the absolute-path check and when pushing into _originalSearchPaths, and it reads the resolved string when pushing into _searchPathArray. After the rename, I need to make sure the right variable still lands in each array, because swapping them would quietly break search-path ordering and the default-root check. I also need to check that getValueMapFromData still guards against a null pointer or a non-positive size before it converts to size_t.

Because this is a pure rename, the existing tests should pass without changes, and that is really the thing to confirm. The most useful check is a targeted one on addSearchPath. With relative and absolute inputs, added at the front and at the back, the test should confirm that getOriginalSearchPaths returns the strings exactly as the caller passed them, that a relative input's resolved search path is prefixed with the default root, and that every resolved search path ends in a slash. A full build on every platform that overrides these virtuals is also worth doing, to catch any definition I missed.